Drawing surfaces, sprites and backgrounds goes wrong when the room is large or the camera sits far from the origin. Draw positions are passed as single-precision floats, so they lose whole pixels there and images land off by a pixel or jitter as the view scrolls. Setting a surface as the draw target and resetting it also brings the camera back slightly wrong, because the saved view is held at lower precision than the frame holds it. Positions and areas in room pixels should keep full precision until drawing, and the camera should be restored exactly.

Today every surface draw call takes its position as float: Surface_Draw, DrawExt, DrawStretched, DrawPart, DrawGeneral and DrawTiled, including the tiled area's left and top. PartInView also takes float x and y, even though it works in doubles against Graphics_Frame.viewArea. SurfaceTargetSlots::savedView is a float[5], so when Surface_ResetTarget calls Graphics_SetViewProjection the camera it hands back has already been cut to float, while the frame's viewArea is double. Far from the origin a float cannot hold every pixel position, and that rounding is the cause of both the misplaced draws and the drift in the restored view.

My plan is to take positions as double across the surface API, and the same way on CSprite and CBackground so their callers stay consistent. I want to narrow them to float only at the point of drawing, by passing them through Graphics_DrawX and Graphics_DrawY, which I take to be the frame's conversion from room pixels to draw coordinates. I could simply cast to float at the entry points, but that moves the precision loss somewhere else and does not remove it. Widths, heights, scales and angles stay float. They are relative quantities, so they do not grow with the size of the room. savedView becomes double so the camera round-trips exactly.

Inside Surface_Draw, the visible-part path takes std::floor(x) + part[0] in double before converting. The path that draws the whole surface has to go through the same conversion, so the two paths agree. While I am in PartInView, the local IsIdentity check can give way to a shared Matrix_IsIdentity. The condition stays the same: no view projection, 3-D mode, a non-identity world slot or a corner id all still mean the whole surface is drawn. The remaining draw functions in that file, from DrawStretched on, and every caller that passes float, still need a look so nothing narrows early.

A test should draw a surface, sprite and background at large room coordinates with the view centred there, and check the result against the same scene near the origin. A second test should set a surface target, reset it, and check that the restored view matches the frame's viewArea exactly.